When a long text is normalized in pieces, each piece's map is composed into a map of its own and then copied into the map of the whole text. For long inputs that extra copy costs time and raises peak memory. A piece's composition should be able to write its segments directly into the whole text's map, shifted to where the piece sits in the text. Its leading identity should merge with an identity the whole map already ends with.

Today `compose_maps` builds its own `std::vector<Segment>`, reserved at n_in + n_out, and returns a `SpanMap`. The pipeline then keeps one composed map per piece, and joining pieces means copying those segments into the whole map with offsets applied. I plan to turn the output into a sink that holds a reference to the target list and the source and destination offsets. Identities go through `append_identity`, so a piece's first identity folds into a trailing identity of the list, as happens inside any map. Rewrites get both spans shifted and are pushed as they are. `compose` keeps its behaviour by passing an empty list and zero offsets. The new `compose_onto` passes the whole text's list and the piece's starting points. The pipeline keeps `map_` and `last_` separate, so a piece can compose its last two maps straight into the whole.

On failure the target list may already hold part of the result, so callers must treat it as spoiled. The coordinate check still runs before anything is appended. The test should pin down three things. The leading identity joins the existing 0–3 identity, giving 0–4. The hyphen deletion is shifted to source 4–5 and is empty at 4. The trailing identity sits at 5–6 to 4–5. It should also check that a mismatched outer map reports `CoordinateMismatch`.